When any of the newer filter conditions are set, the complete-enumeration filter falls back to judging every ticket from scratch. These conditions are repeat, recent repeat, consecutive pairs, longest run, tail count, tail sum, the three roads, primes, zones and banker groups. The fast shared-prefix path over lexicographic tickets only covers the nine original window conditions. On big games such as 36 choose 7 this makes runs with those conditions, or with a tolerance above zero, much slower. The prefix path should serve every condition and the tolerance, with verdicts identical to the ticket-by-ticket test, and the tests should prove they match.

Today `TicketTester::prefixServes()` is true only when the tickets are sorted, M is at least 2, N is below `kTableSize`, and `m_extra` is false. So as soon as any newer condition is active, the prefix path is off. The `Prefix` struct carries only the window state: odd count, dispersion, the AC difference mask, first and previous numbers, and similar. `failuresAfter` returns the failure bitmask for the nine window conditions. The comment on the struct says failures() serves the rest. The enumeration loop in `ApplyConditions` probably never used the prefix path at all, so a tolerance run paid the full per-ticket cost too.

The fix is to extend `Prefix` so it also accumulates the newer conditions over the first M - 1 numbers. Most of them are plain per-number sums from the feature table: latest-draw repeat, recent repeat, tail bitmask and tail sum, counts per road, primes, per-zone counts, and per-banker-group counts. Consecutive pairs and the longest run depend on neighbours. I carry the pair count, the longest run so far, and the run ending at `previous`. The last number then either extends that run or starts a new one. Zone counts need an "outside every zone" slot, so I index them by zone + 1. Once that is in place, I drop `!m_extra` from `prefixServes()`.

I could keep a separate fast path just for the newer conditions. Sharing one evaluation routine is cleaner. I add `passesAfter` and `failureCountAfter` next to `failuresAfter`, built on a common evaluator that takes a stop callback, mirroring `passes`, `failureCount` and `failures`. In `ApplyConditions`, the lexicographic loop tracks when the prefix changes: in lexicographic order the first M - 1 numbers change exactly after a ticket ending in N. It recomputes the prefix there, including for rows already rejected, so the prefix stays correct. It uses `passesAfter` when the tolerance is 0 and `failureCountAfter` otherwise.

There are edge cases. A block can start in the middle of a prefix group, so I seed `last` with N to force the first row to compute the prefix. Rejected rows must still update `last`. The variant trend stays excluded, because `m_sorted` is false there. The run logic has to treat the first number as starting a run of 1.

For tests, the existing small-game test already builds both trends. In it I assert `prefixServes()` equals `!variant`. For the standard trend I also check `failuresAfter` and `passesAfter` against the plain count on every combination. A new test uses a seeded random source on 20 choose 5 and 36 choose 7. It draws random bounds for every newer condition, random zone counts with some zones unset, and two banker groups, one of which includes a number beyond N. It then compares `failuresAfter(prefix(t), t)` with `failures(t)` over the first 200000 lexicographic tickets and expects no differences. It also asserts that the prefix path serves these configurations.

I also update the benchmark description and add a run with five newer conditions and a tolerance of one on 36 choose 7, so the gain can be measured. The `Prefix` comment changes to say that passes, failureCount and failures serve the cases outside the prefix path.